When a destination window lies wholly inside the source, with no column sampling at or past the source's last pixel, the last destination column is still drawn by the right-edge kernels. From a 24-bit source into 565, a 2:1 reduction of a flat white picture shows its last column half-faded toward the background instead of white. The last column should show the source alone, drawn like every inner column, in both bilinear modes. It should stay on the edge path only when it really reaches the edge or when every column lies before the source.

The right region's start comes from a per-pair rule taking the left width, the trail start and the destination width. Three of the rules, RightStartRaisedThenLast, RightStartRaised and RightStartLast, force the last column into the right region whenever some column lies at or past the source's start. RightStartLast returns the smaller of trailStart and dstWidth - 1. RightStartRaised raises that to leftWidth. RightStartRaisedThenLast clamps the raised value back to dstWidth - 1. Only the trailing rule, used for 32 to 32, returns trailStart as it is. The header comment says so outright: every pair but 32 to 32 puts the last column into the right region.

That is the bug. The right region's kernels blend with the background or stop interpolating along the row. So when no column reaches the source's last pixel, the last column gets edge treatment it has no reason for. The band-split test even records this: "inside, edge never reached" over 100 pixels expects the last column in the right region. The halving golden records a half-blend from a 24-bit source but 0xFFFF from a 32-bit one.

I could special-case the kernels, but the cleaner cut is in the region split. I'll add a predicate, LastColumnInside. It holds when trailStart >= dstWidth, meaning no trailing column, and leftWidth < dstWidth, meaning not every column lies before the source. When it holds, RightStartLast and RightStartRaisedThenLast return dstWidth, which leaves the right region empty. RightStartRaised takes the max of leftWidth and RightStartLast, so it gets dstWidth through that for free. The trailing rule already returns trailStart, which is dstWidth in this case, so it needs nothing.

The edge cases matter. When every column lies before the source, leftWidth equals dstWidth and the predicate is false. So "all before the source" keeps its split, and the last column stays in the right region for the RaisedThenLast and Last rules. A backward step has trailStart 0 and is untouched. A window whose last column reaches the edge has trailStart below dstWidth and is also untouched. A single destination splits both ways: inside the source it becomes a middle column, and at offset 3 over 4 pixels it stays in the right region.

Other places must follow. The reference model used by the tests gets the same condition. ModelRightStart should fall through to trail when the last column is inside. ModelResize16's per-format overrides should apply only when it is not. The 16-bit golden for the halving reduction now expects 0xFFFF from both sources, in both ZM_MODE_BILINEAR and ZM_MODE_BILINEAR_BG. The header comment on the rules needs rewording to state the exception. The public mode description probably deserves a plainer per-mode summary as well.

For tests, I'll fix the "inside, edge never reached" split so the last column belongs to the centre region with an empty right region. I'll replace the old single-destination case with an inside case and an at-the-edge case. I'll also add a direct table over all four rules. It should cover last column inside, every column inside, last column reaching the edge, trailing columns, all before the source, crossed bands from a backward step, and a left region past the trail start. That pins down each rule's exact value where the new exception applies and where it must not.